Questions from the exam paper cannot be read aloud yet. Each should be spoken the way a practice question is: "第N题。", then its type, stem and options. The paper's own leading number should not be read, and options held on separate lines should still be spoken.

Today the spoken-text header can only voice a Question: question() reads the type, the stem, then the options split on "#". An exam item holds its text differently. It starts with the paper's own number and a dot, such as "41.", and its options probably sit on separate lines rather than after "#". I don't want to write a second sentence builder, so I'll convert the ExamItem into a Question and reuse question(). That conversion turns testId into an int, strips a leading run of digits only when a dot follows them, and replaces newlines with "#". A second function then puts "第%1题。" in front, using numberWords.

The edge case is a stem that itself starts with a number. In "7.3年内…" only "7." should go, which leaves "3年内" to be spoken as "三年内". Text already joined by "#" has to pass through unchanged. The header needs a forward declaration of ExamItem, and the implementation file includes exam_paper.h. The tests should cover true/false, options split across lines, options after "#", and the leading-number stem, and should check that testId "13" becomes 13.